When a UDDF file is imported, the <alarm> elements inside each waypoint are thrown away. That means ceiling violations, rapid-ascent warnings and similar alerts from dives that other programs logged never appear on the imported profile. Our own UDDF files also lose their sample alert flags when they are read back. The importer should turn each waypoint's alarms into the sample's alert flags, and it should accept both the standard's alarm words and the numeric form this program writes, so that alerts carry through an export and import unchanged.

Right now readDocument loops over each waypoint's child elements and keeps the first cns, decostop, switchmix and similar element it finds in a slot pointer. Any child with an unrecognised name, alarm included, is skipped. The sample therefore ends up with only time, depth, temperature and the optional values, and sample.alertFlags is never filled in. That is the whole reason alerts vanish on import.

The slot-pointer pattern is not a good fit for alarms, because it keeps only the first element, and a single waypoint can carry more than one alarm. So I accumulate instead. I keep a quint8 per waypoint and OR in the flags from each <alarm> I meet. A small helper maps the text to flags. The standard's "ascent" becomes the rapid-ascent bit 0x04, "deco" becomes both ceiling bits 0x03, and a plain integer from 0 to 255 is taken as the flag byte our writer produces. The writer's exact output format still needs checking. Anything else, such as an unknown word, a null text, a negative number or a value over 255, adds nothing. I trim whitespace first, because pretty-printed XML may pad the text.

Tests should cover several things. A waypoint with a single "ascent" alarm should give 0x04. "deco" together with "ascent" in the same waypoint should give 0x07. A numeric alarm such as "48" should pass through unchanged. Unknown words, an empty alarm and "300" should each give 0. A waypoint with no alarm should also give 0. Finally, a round trip through our own writer should keep the flags. The flags must be reset for every waypoint so they do not carry over to the next sample.